In the dialog, both panels stay shown, one stacked over the other. Pressing Tab walks into the controls of the panel behind, such as the grdTrkData list, which the engineer cannot see. Focus then vanishes from view. Tab should skip the hidden panel's controls and reach only what is visible.

Today BindKeyboard chains the boxes, the tree and the command bar buttons with setTabOrder. The panels in picPanel_ are never hidden, though, only stacked. Qt's own focus chain therefore still counts every enabled child of the back panel. Hiding or disabling the back panel's widgets would also fix it, but the panels are probably meant to stay live. The tidier fix is to override focusNextPrevChild: call the base class repeatedly and skip any focus widget whose ancestor is the panel not at FrontPanel(). I return false when the base gives up, and cap the loop with a fixed step limit so it cannot spin forever if every candidate sits behind. The override also needs a declaration in the header, and QFrame is now included too.

The keyboard test already walks the chain with Tab and checks that the boxes, the tree and the Get button come in order. I extend it so the grdTrkData list, which lies behind the tree, never appears among the widgets reached.